The board's click, clue-slot click and mouse-move handlers take an untyped sender. They work out which box raised the event by reading the component's name back and parsing it into a box number. If that fails they throw at runtime. The form already knows each box's number when it creates the box, so this lookup is roundabout and fragile. The handlers should act directly on the box that raised the event and on the number it was created with. A wrong sender should be a compile-time mismatch, not a runtime exception.

Today suiEdit1Click, suiEdit442Click and suiEdit1MouseMove each take a QObject* and call the static helper boxNumber. That helper finds the widgets::Component behind the sender and turns its name into a number with engine::boxNumber. It throws std::invalid_argument ("The sender is not a box of the board") when the result is 0. Yet createBox already has n in hand: it passes boxName(n) as the widget's name and stores the box in boxes_[n - 1]. The number is turned into a string and later parsed back. The helper also has to guard against senders that are not boxes at all.

I'd rather have BoardBox carry its number from construction, as an extra constructor argument, and expose it through number(). The three handlers can then take a widgets::BoardBox* and call sender->number(). I could keep the name-based lookup and only tighten the parameter type. That would still leave the parse and the throw for a case that the type now rules out, so I drop boxNumber from both the source and the header. The handler declarations change type too, with a short comment saying they act on the raising box by its number. The BoardRepaintBatch scopes around cellClick and cellMouseMove stay as they are.

Other work follows from this. The BoardBox constructor and its storage of the number have to change. Whatever connects the box's events to these handlers probably passes a QObject* today and needs a look so it passes the box itself. Any caller or test that invokes these handlers with a plain QObject must change as well. A test should check that clicking or hovering box n reaches the game with exactly n, covering both the first box and the last.